Extraction trusts each member's stated unpacked size. A damaged header can claim far more than its packed data could ever produce, and that would fill the disk. Such members should be refused and reported as a broken archive. Separately, adding with no file named, or with an empty name, should fail with "file not found" instead of quietly taking every file.

Today the extractors pass the header's size straight on. My fix is a shared check, `plausibleSize(size, packed, maxRatio)`: a member passes if maxRatio is 0 (no known bound), if size is at most 64 KiB (block headers make small ratios meaningless), or if (size − 64 KiB) / maxRatio ≤ packed. I divide rather than multiply packed by the ratio because a level-2 packed size can be near 2^64 and the product would wrap. Each format's extract loop picks its own ratio: 1 for stored data, 1032 for Deflate, 2048 for the LZH and ARJ-style methods. A refused member goes through `Extractor::refuseSize`, which adds a note to the report, records kBrokenArchive and still advances the meter by the stated size so progress stays consistent. It returns false when the user asked to stop. A test should build an archive with a huge -lh5- size and an oversized -lh0- size, then check for kBrokenArchive and that nothing is written.

In `collectSources`, an empty pattern list silently becomes "*.*". From now on only `request.members.all()` means everything. No patterns gives "no file named" and kFileNotFound. An empty pattern would name the directory itself, so I note it, set kFileNotFound and carry on with the remaining patterns.